The race HUD code still reads loose globals for the font, the race start time, the current time, the lap count and the score. It pulls them from the old app globals header. The rest of the game is moving its shared state into grouped state objects with clear owners: game-wide state, race state and player state. While the HUD keeps using the bare names, it depends on the header that is being retired and blocks that move. The HUD should read the same values from the grouped state. The countdown, lap counter and score must look and sound exactly as they do now.

Today the HUD functions read bare globals that come through "app/globals.h". DrawShadowed, DrawCountdown and DrawScore use main_font. DrawCountdown works out the elapsed time as the absolute difference between race_start_time and current_time. DrawLapCounter formats player_laps + 1 with "/4 Laps", and DrawScore formats score. Other parts of the game are moving to "core/state.h". There the same data lives under game (main_font, race_start_time, current_time), race (player_laps) and player (score). The tick code and the debug drawing are switching over in the same way, so this file is one of the remaining readers of the old names.

I could keep the old header alive as a set of aliases that forward to the new fields. That would leave two spellings for the same state and hide which group owns each value. So I will swap the include for "core/state.h" and qualify each use directly. Only the reads change. The shadow offsets, the countdown phases and sprite, the "/4 Laps" text and the centring maths stay as they are. The fix is purely mechanical, but I have to catch every bare reference in the file. Text_GetWidth calls use the font too, so they also need main_font qualified, not only the Text_Draw calls. "assets/soundbase.h" and "assets/texbase.h" are still included, and I should make sure share_registry and the other registries are still declared somewhere this file can reach once the old header is gone.

The HUD tests already exercise these functions and set the globals directly. They need to set game.main_font, game.race_start_time, game.current_time, race.player_laps and player.score instead, and include "core/state.h". The tests should keep pinning the exact recorded draw calls. That covers the countdown text at each phase with nothing drawn between phases, the beep being the "start" sound, the lap text with its shadow at +2, +2, and the score centred from its measured width.

One edge case: the countdown uses std::abs of the time difference. Its behaviour depends only on the values being moved, so the results must not change. The lap counter showing "4/4" when player_laps is 3 should still hold as well.